The test where the module hangs on every request waits out the full module transfer timeout before it can check the failure path. That makes the suite slow. Its stall check is also loose: it allows a pause of up to the stall limit, which says little about whether the loop was ever blocked. The window should let a test give it a shorter transfer timeout. The test should then wait only that long, confirm the window used it and not the default, and catch any pause near the timeout.

Today the hang test opens a page, makes the module hang, and uses QTRY_VERIFY_WITH_TIMEOUT to wait kModuleTransferTimeoutMs + kWaitMs for the save, description and pages replies to clear. It then checks that at least kModuleTransferTimeoutMs - 1000 has passed and that the heartbeat's longest pause stayed under kMaxStallMs, which is 3000 ms. sendRequest builds each request with moduleRequest(url), so the window always uses the module default, and a test has no way to shorten it short of changing the constant for everyone.

I'm adding a requestTimeoutMs member to MainWindow that defaults to kModuleTransferTimeoutMs. sendRequest passes it to moduleRequest, and MainWindowProbe exposes it by reference so the test can set it. I prefer a per-window value over a global override because the default stays untouched for real use, and only this test opts in. moduleRequest needs to accept the timeout argument, and that still needs checking. In the test I introduce kShortTransferTimeoutMs = 3000 and set it right after building the Session, before any request goes out, so every request in the test picks it up.

The assertions should pin three things. First, elapsed time is at least 9/10 of the short timeout, since Qt timers may fire slightly early. Second, elapsed time stays below kModuleTransferTimeoutMs, which proves the window's own setting took effect and not the default. Third, the longest heartbeat pause is under half the short timeout. A loop blocked on a request would freeze for roughly the whole timeout, so this bound separates the two cases sharply, unlike the old kMaxStallMs bound, which equals the new timeout itself. The rest of the test, including the failure boxes arriving in either order, stays as it is.